Two problems with playing sounds need fixing. Moving a tab's volume slider changes only the sounds playing through the players. A sound of that tab playing from the pre-decoded engine keeps its old level. The slider should reach those sounds too, and leave alone any pre-decoded sound that belongs to another tab or is idle. Dropping a new file onto a playing button should stop the old sound and remove it from every engine before the new file is queued, and nothing should discard the new file after that. Otherwise its decode is lost and the button falls back to the players.

Today the tab slider in the test fixture gives two "audio.buttonVolume P 0.5" calls: one for the header whose slider moved and one for the second pane showing the same tab. Nothing reaches the pre-decoded engine. So a sound started there on the tab's default output, which is the normal path once its decode is ready, ignores the tab slider. I want one "ds.soundVolume Q 0.5" for a pre-decoded voice of the tab that is playing. It should be sent once, not once per pane. The tab and master factors are probably combined at the engine level, because the integration side checks the mixer volume as tab times master.

The test needs a voice that must not be touched. I make the recorder report two pre-decoded voices, Q and O, and expect only Q. O stands for a sound in another tab or an idle one. I clear the recorder's voice list straight after the check so later assertions in the same test are unaffected. The rest of the test stays as it is: the stored tab volume, the session value, and the second pane's slider following the change.

For the drop, the old expectation was an exact list: cancel fade, stop, ds.stop, then an evict on each engine, with no preload at all. It emitted the grid's dropped signal, which is probably not the path a real drop takes. The button widget's own signal is what reassigns the file and queues the new decode. The bug is ordering. If the old sound's eviction runs after the new file's preload is queued, it throws away the new decode and the button is left on the players. So I emit the widget's signal. I then check that "ds.evict P" appears exactly once and before "ds.preload P /x/new.wav loop=0", and that "pcm.evict P" appears once and before the PCM preload. Exact-list matching would break on calls that don't matter here. Checking relative order and counts pins down what the fix is about, and the failure message prints the whole call list. I still check that the widget is no longer playing afterwards.

This drop now really rewrites P's record in the session. The following tests expect the original file, so the test saves the old record first and reloads the session with that record put back. That keeps the tests independent of the order they run in.

The fix belongs in the main window's drop handling and in the tab volume handling, and both still need a look. The drop handling must finish stopping and evicting before the new file is assigned and preloaded, and no later eviction may happen. The tab volume handling must find the pre-decoded voices that are playing and belong to the tab, and apply the tab volume to each once.